The batch tool writes spreadsheets with texts taken as they come, so a name or concept starting with "=", "+", "-" or "@" can be read as a formula when opened. The receipt copied to the clipboard already guards against this. Both should follow one rule.

Today the rule is `ui::inertCellText`, a QString function in the receipt-copy code. It adds a leading apostrophe when the text starts with "=", "+", "-", "@", a tab or a carriage return. A QRegularExpression lets plain signed numbers such as "-12,5", "+3" or "-30 %" through unchanged. The batch CSV writer only quotes cells, and it probably should not depend on Qt. So I am moving the rule into a shared `texts::inertCellText` that works on UTF-8 `std::string_view`. Both `textCell` and the batch writer will call it, rather than each keeping its own copy.

`textCell` still swaps tabs and line breaks for spaces after the inert check. Amounts stay untouched. I am dropping the UI declaration and its table test. The same cases belong in a test of the shared function: "- Juana" gets the apostrophe, while "001", "a=b", "Gómez" and the empty text stay as they are. A batch test should show that a formula-like docente name comes out inert and still CSV-quoted.